Every moving sprite asks the renderer for the window size on each placement, and today that call is out of line: it looks up the director and copies a size each time. On a hot path with many sprites, this per-sprite cost is wasteful. The size should be nearly free to read, and still zero when there is no director.

Right now Renderer::getWinSize is a static, out-of-line function. It calls Director::peekInstance, null-checks it, and returns director->getWinSize() or Size::ZERO by value. Sprite::placeWorldQuad calls it for every moving sprite, so each placement pays a non-inlinable call, a singleton lookup and a branch. I want to keep a static pointer, s_winSize, that starts at &Size::ZERO. getWinSize becomes an inline dereference returning a const reference. A setter, setWinSizeSource, points it at the director's own size, and a null argument falls back to ZERO. That way the "zero without a director" contract holds without any branch on the read path. I prefer this over caching a Size by value, because the pointer follows resizes automatically.

The director probably has to call the setter when it is created and pass null when it is torn down, and that still needs a look. Otherwise the pointer dangles or the value stays zero. Callers that write quads should copy the value rather than hold the reference, since their stores may alias it, and placeWorldQuad's comment should say so. Tests should check three things: zero before a director exists, the live size after a resize, and zero again after a null source.